The signature of the `Cursor` test helper, which builds cursor bytes, is one overlong line that goes past the project's line-length limit. It should be wrapped so the file meets the formatting rules and stays readable. Its behaviour must not change.

`Cursor` takes width, height, bit depth, the hotspot coordinates and three byte buffers: palette, colour rows and mask. It writes a cursor file header followed by the image data. All of its parameters sit on one line, and that line is well past the width the rest of the file keeps to. A formatter or a line-length lint check would flag it. The only thing I need to fix is the layout.

I'll break the parameter list after `rows` and align `mask` under the first parameter. That is the continuation style the formatter produces, so a later reformat won't flip it back. I won't rename parameters or bundle them into a struct just to shorten the line, because that would mean touching every caller for no functional gain. The body and all call sites stay as they are, and the bytes produced are identical. No new test is needed: the existing tests that use `Cursor` should still pass unchanged.